The player setup tool's starting value field has no test coverage for typed input. Today the tests only close the shop and answer the question, so nothing confirms that a value the user types into the field reaches the saved player file correctly. The value should be stored as ten times what was typed, and even the largest value the field accepts must still fit once stored. A test should pin this down so that a wrong scale or an overflow in the written config gets caught.

The fixture helper RunTool takes the current time from game.Now(), schedules a click on the shop button at ShopButtonY(3) 200 ticks later, then a click on the answer 800 ticks after the start. It then runs newGameSetup through ErrorMessage and expects "no error". It cannot enter anything into the starting value's field, so every test leaves the field at its default.

I give RunTool an optional typed string. When it is not empty, the helper double clicks the field at 625, 263, since a double click is what chooses the field, and then feeds each character through game.TypeChar on a scheduled callback. The time variable loses its const and advances as these events are queued, so the shop and answer clicks land after the typing. Callers that pass no string keep the schedule they have today. I use a default argument rather than a separate helper because the close-shop-and-answer sequence stays the same and should live in one place.

The new test starts with a pilot, types three backspaces to clear the default "100", and then enters a value. It reads Players.PCFG back with ReadPlayerFile, asserts that exactly one config was written, and checks Money(). "25" must store 250. "999999999" must store 999999990: the field takes eight digits, so the ninth is probably dropped, and the largest eight-digit entry times ten still fits in an int32. That second case guards against both a wrong scale and an overflow on the largest entry.